The state of an expansion run is a flat struct of public fields that every step reads and writes: paths and sizes from the script's head, the open script and ROM files, the writer's line number, write position and range in progress, and a context text that must be set by hand before anything can fail. It is hard to tell which error box a failure will show, whether buffered bytes reach the file first, or whether a failure can escape the run. I want one run to own its script and image for one call of Expand, and to end either in "Expansion Done" or in an error box and "Ended due to Error", with nothing escaping.

Today `ExpansionRun` is a struct built from a `RunWindow&`, and the constructor only reserves `kShortenedBoxRoom` (4096) bytes in `ShortenedBox`. Everything else is a public field. `WantHeader`, the script, original and expanded paths, `ExpandedName`, `OriginalSize`, `FinalSize`, `ExpectedMD5`, `HeaderSize` and `OriginalHasHeader` all sit side by side with optional `TextInputFile`, `BinaryReader` and `BinaryWriter` objects. The writer's state (`LineNumber` starting at 3, `FirstDirective`, `WritePosition`, `RangeIsCopy`, `RangeValue`) is mixed in with them, and so is `ContextText`, the text the error box shows under its error line. The code that drives the run has to keep `ContextText` in step with whatever it is about to do. Any step can also change any field, so nothing in the type says what is settled after the script's head is read and what changes on every directive.

I want to make the run a class with a single public entry, `Run() noexcept`, that returns a `RunResult`. The work goes in a private `RunSteps`, and failures leave it as a `RunFailure` that carries its own context. Context then comes from wrapping each step in `Under(context, ...)` instead of from a mutable field, so a failure is reported under the step that raised it. The fields from the script's head become one `ScriptHead` value, read once. Writing the header and the image, with the line and range state, moves into an `ImageWriter` that owns both ROM files. I could just add methods to the existing struct, but that keeps every field writable from every step, which is what makes the context and the writer state hard to follow.

Some edge cases need care. The room for the shortened error box must still be reserved in the constructor, while memory is plentiful. `Run` has to catch `std::bad_alloc` and map it to an out-of-memory error, and map any other exception to an internal error. `FailureExit` must close the image for a failure before showing the box. If that last flush fails, its write error takes precedence, because it would have come first had the bytes been written one by one. After a checksum mismatch, which shows the digest and a warning and carries on, a failure before the directives is reported under the warning's text. A run that wants a header but has `HeaderSize` 0 must fail. `WantHeader` becomes a const derived from `Index == 0`. Each run first hides any digest left on show from an earlier run.

The includes move to flat names, and the reader and writer headers now come in through the writer's header. The caller of Expand probably needs a look, to build the run with the index and program directory and to use the returned result. Tests should pin down the following. A bad directive line is reported with its line number. A failure after an MD5 mismatch shows the mismatch text as its context. Out-of-memory ends the run with an error and does not escape. Bytes written before a failure are in the expanded file when the box appears.